The test harness can only plug in a virtual kit before the program starts. It cannot unplug one, and it cannot move a kit's D-pad. Tests need to cover kits that are unplugged or plugged in mid-run, and D-pad input. Without that, hot-plug behaviour and hat-driven navigation go untested.

Right now AppHarness has AttachKit, which attaches a kit that is present when the program starts. A frame callback can only set buttons through SetButton and axes through SetAxis. Those calls go through PendingChange, which tells the two apart with a bool `axis`, and Apply picks SDL_JoystickSetVirtualAxis or SDL_JoystickSetVirtualButton. Adding a third kind of control would strain that bool. So I am turning it into a Button/Axis/Hat enum. Apply becomes a switch, and the hat case calls SDL_JoystickSetVirtualHat with the value cast back to Uint8. Sint16 holds every hat position. SetHat always targets hat 0, the kit's first hat, because the D-pad is all the tests need.

DetachKit removes the kit from m_kits so that TearDown probably won't try to detach it again. It then calls DetachVirtualKit and expects that to succeed. Last, it waits for the input thread, so the next frame sees the kit gone and tests stay deterministic. I'll update the AttachKit comment to say it also works mid-run from a frame callback. Tests should check that a detach is seen on the very next frame, and that a hat value set in a callback reaches the program once the callback returns, the same way buttons already do.